The microscope's white-light colours depend on the spectral power of the light source, but nothing checks that power against the published CIE tables. I want tests that pin illuminant A and D65 to their standard values, so a drift in the source data shows up at once.

The sensitive-tint test only judges the final colours: deep red bands and a black dark band under D65. A wrong source power could shift those colours a little and still pass. The check in the other test file that re-derived the whole rendering from the CIE CSV files, using the D65 table, Planck's law and Bradford, is being dropped, so the source's power needs a direct check. The check should go through PuissanceSource, the function the colour chain itself uses, and compare it with the published numbers, not with a second implementation.

I'll pick points that catch distinct mistakes. For illuminant A, CIE 15:2004 gives 14.708 at 400 nm and 241.675 at 780 nm. These lie far apart in the range, so a bad normalisation or a wrong temperature constant would show at both. For D65, 555 nm falls between the 550 nm row (104.046) and the 560 nm row (100). So the value there pins linear interpolation to the exact midpoint, and a tight 1e-9 tolerance suits it. A tolerance of 0.001 fits the three-decimal published A values.